Lossless formats such as FLAC, ALAC and PCM are shipped with a fixed sample rate and channel count. Hi-res or multichannel sources therefore get resampled and downmixed, and 24-bit sources may lose precision. These formats should keep the source's own rate, channels and bit depth. Lossy encoders should get the nearest rate and channel count they accept. For that to work, the decoder's stream probe has to report the real bit depth of lossless integer audio.

The media loader records only a text label for each audio track, so task building knows nothing about the source's sound and falls back on the format's numeric SampleRate and Channel. I want the loader to also store the rate, channel count and bit depth of each audio stream, taken from the decoder's `audioStreamInfo`. The builder can then turn "Original" into real values: for lossless codecs it copies the source and picks a sample format that matches the precision, and for lossy codecs it picks the nearest rate and channel count the encoder accepts. The precision decision depends on `AudioStreamInfo::Bits` being trustworthy. It should be the file's real precision only for lossless integer audio, and 0 for floating-point or lossy audio. Otherwise an MP3 that decodes to float, or an f32 WAV, would look like a 32-bit source. I still need to check how the decoder fills Bits today. It probably has to prefer the container's raw-sample bit depth over the decoder's sample-format width, because FLAC and ALAC decode 24-bit audio into s32 samples.

The decoder test should generate small sine files through lavfi and check Bits for several cases. These are s16 and s24 WAV, s24 AIFF, FLAC stored from both s16 and s32 samples (which must report 24 when stored from s32), ALAC from s32p (24), and f32 WAV and MP3 (both 0). The catalogue, builder and shipped-format tests change in step, so that "Original" values are accepted and the converted output is checked against the resolved sound.